The log reader can only read a log from its first byte to its last, and once it hands out a record there is no way to tell where that line sits in the file. That blocks two things we want. Totals for a large log should be summed in two parts at the same time. The report window should remember where each line is in the file and read it back on demand, instead of keeping a copy of the whole log in memory. The reader needs to read just a byte range of a log that starts and ends on line boundaries. It also needs to report the file offset of each record's line.

Right now `Open` gets a descriptor from `OpenRegular`, learns the size, and sets up `ReadAhead` with that descriptor and the two reusable slots. It starts the read-ahead thread only when the file is at least `kReadChunk` bytes. `ReadAhead::Read` fills a slot with up to `kReadChunk` bytes, retrying on `EINTR`, until the file is exhausted. `Refill` copies the unfinished tail of the previous buffer in front of the new slot's data and takes the slot. Nothing records which file position a buffer came from. Because the slots are reused, a line's pointer says nothing about its place in the file, and the reader has no notion of starting anywhere but offset 0 or stopping early.

For a range, I add an overload `Open(path, from, to)` and have the plain `Open` delegate with 0 and -1. I clamp `from` into [0, size], seek there with `lseek`, and on failure close the descriptor and report `CannotRead`. I give `ReadAhead` a byte budget, `left`, where a negative value means "to the end". `Read` then asks for no more than the smaller of `kReadChunk` and `left`, and subtracts what it actually got. I could instead compare each line's position against `to` inside `Next`. Capping at the read level is simpler, because the reader just sees the data run out and the existing end-of-data handling deals with the last line. The size used for the threading decision becomes the length of the part, so a small part still skips the thread. `to` is clamped into [from, size], and a negative `to` means the rest of the file.

For offsets, I track `m_fileRead` as the total bytes taken so far, starting at `from`. On each refill I remember `m_data` (where the fresh bytes begin) and `m_dataOffset` (their file offset) before advancing. A line's offset is then `m_dataOffset` plus its pointer distance from `m_data`. A line carried over from the previous buffer sits in front of `m_data`, so that distance is negative and still gives the right position. `Close` must reset `m_data`, `m_dataOffset` and `m_fileRead` as well. The header needs the new members, the overload, the offset accessor, and `OpenRegular` made public for callers that open the log themselves. This file also needs `<algorithm>` for `std::min` and `std::clamp`.

Tests should check several things. Reading a log as two parts split at a line start yields exactly the records of a whole read. Each reported offset matches the line's real byte position, including a line that straddles a chunk boundary and the first line after a nonzero `from`. `from` past the end, `to` below `from`, and `to` past the end clamp to an empty range or the file end rather than failing. A plain `Open` behaves as before.